Today an install only registers its uninstaller and writes the uninstaller program after the run has finished and its journal is committed, and that step happens outside the journal. If setup is killed partway through, files are already on disk but the product has no uninstall entry and no uninstaller, so the user cannot remove it. The uninstaller and its registration should exist from the first installed file on, shown as not finished until the run completes. They should also be part of the run's journal, so an undone run takes them away.

Right now KeepRun commits the journal and only then calls ctx.RegisterUninstall(ctx), outside the journal. A run that dies mid-way leaves files with no way to remove them. A run that is rolled back never registered anything, which is why the abort test checks that registered stays 0. The callback signature, std::function<void(SetupContext&)>, gives it no access to the run's journaled System, so it cannot write through the journal even if I call it earlier.

I'll widen the callback to take the System* and a bool finished. The setup thread then calls it twice. The first call goes before the first command, with finished false, and writes the uninstaller and a registration whose DisplayName is marked not finished. The second goes after the install log is saved, with finished true, and removes the mark. Both go through run.System, and only then does the journal commit. A failure in either call, detected through Record.FailedSince, fails the run and undoes it. I considered keeping a single call and only moving it inside the journal, but that still leaves the product unremovable for a run killed halfway.

In this file's tests, every lambda takes the new arguments. The abort test pins the new order: the unfinished registration comes before the first line, and the finished one never comes, so seen_ is -1, 0, 1. The escaping-error test counts only the finished calls and expects none. The run-commands test writes a stub uninstall.exe through the system, and the ContextBinding adapter forwards to the new RegisterUninstall(c, system, temp, finished).